The results analyzer reads benchmark XML two ways: a streaming reader for large files and the DOM for the rest. On some legal or borderline documents the two disagree, so the same file can pass one way and fail the other. Qt's reader refuses an instruction whose target holds ':' anywhere in the document, not only the stylesheet instruction before the root. It also lets pass an unpaired UTF-16 surrogate, and non-ASCII bytes in a document that declares US-ASCII. Both readers should accept or refuse the same documents, and a refusal should name its line and column.

Today `RewriteStylesheetInstructions` handles one case. Before the root element, it turns an instruction target beginning with "xml:" into "xml-stylesheet", keeping the length the same so positions still match the file. After the root starts, nothing is touched. XML 1.0 allows ':' in any instruction target, wherever an instruction may stand, yet Qt's reader refuses it. So an instruction inside an element, such as one in nBuffers, breaks the read. `CheckDocumentLimits` returns nothing. It only throws `EXMLDocLimit` for size or depth and leaves every other fault to the DOM, so it has no way to pass on a refusal the streaming side found and the DOM did not.

The analyzer reads no instruction's content, so I can replace every ':' in a target with '-' without harm. The length stays the same, so reported positions stay right. The streaming device hands bytes over in pieces, and a target can be split across two pieces. That means I need a small state machine whose state carries from one piece to the next, rather than a search over a whole buffer. The state machine must pass over comments, CDATA sections and the document type declaration, so a "<?" inside any of them is not treated as an instruction. For the doctype it has to track nesting depth and quoting, because an internal subset can hold '>' inside quotes and nested brackets. Only UTF-8 gets this treatment. In a UTF-16 document a ':' byte may be half of another character, so that document is left as it is. The state machine is built from the document's head and then fed each piece in order. The device calls it on the head bytes and on every later piece it reads from the file.

Unpaired surrogates are the second gap. Qt's reader passes them through in text, comments, instruction data and attribute values, but XML does not allow them. A raw unpaired unit in a UTF-16 document is the clearest case. I will check every token right after `readNext` and raise an error naming it. The DOM needs the same refusal, which is why `CheckDocumentLimits` will return a refusal holding "line L, column C: reason". The result also carries a flag marking the refusals the code raises itself, which are reported before the DOM reads the document. A second document type declaration needs the same treatment. The streaming reader refuses it in Qt's words, so I keep that text as one named constant, and then both sides can give the identical message.

A document that declares US-ASCII must hold only ASCII bytes, but Qt's reader takes any byte. A checker reads the encoding declaration from the head, accepting "US-ASCII" or "ASCII" in any case. It counts lines and columns over every byte handed out and records the first byte at 0x80 or above, with its position. The device feeds it both the head and each file piece, and reports that error once found.

Some edge cases need care: an instruction target split at a piece boundary, a "<?" inside a comment or CDATA section, the "--" and "]]>" endings, and a doctype internal subset with quoted '>'. Elsewhere, an in-prolog version 1.1 declaration will be read as 1.0. The results builder's OtherNode now covers entity references only, since comments and instructions are no part of an element's value.

Tests should pin down agreement between the two readers, each case with its expected error tail or "" for acceptance. That means a comment in nBuffers and an instruction in nBuffers, both accepted. It also means a UTF-16 document carrying a raw unpaired surrogate, refused with the same message by both.